Every test program sets up JUCE on its own terms. Some register a global environment, some create a ScopedJuceInitialiser_GUI per test, and the desktop ones install an X error handler. Each test binary should get one shared JUCE environment instead, so the same setup is not copied everywhere and the lifetimes stay consistent.

In this file an anonymous-namespace HostEnvironment creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. It is registered through testing::AddGlobalTestEnvironment. Several other test files repeat this as JuceEnvironment. The processor fixture header defines an inline one. The GUI helpers keep GuiEnvironment and hasDisplay. One hosted test fixture also holds a juceRuntime member alongside the desktop environment, so two initialisers are live at once. I'm moving that setup into a shared tests/support/juce_environment.h, plus whatever the build does to give each test program that environment once. The local copies can then go, and so can the DesktopEnvironment registrations and the per-test initialisers.

This file only has to drop its HostEnvironment. Its reference folder and tolerance logic stay as they are. The tests also need a display-skip macro in place of guitest::hasDisplay. The probe display's closing moves from the GUI environment's TearDown into a static owner. A test run should show each binary still starting the message manager once. It should also show display-dependent tests skipping cleanly without DISPLAY.